Every push to a price board compares each of its fifteen received values with the stored text and copies the ones that changed. Today that work reads and widens the ASCII bytes one character at a time. This is a hot path, so the compare, the copy and the ASCII check on received bytes should handle several characters per step. They must still give exactly what a character-by-character reading gives, for every length, wherever two texts differ and wherever a non-ASCII character sits.

Today `MessageText::Equals` loops over the bytes. For each unit it ORs the XOR of the UTF-16 unit and the byte into `differ`, ORs each byte into `high`, and trusts the result only when every byte is below 0x80. Otherwise it falls back to `EqualsOther`. `CopyTo` resizes the destination only when the length changes, then widens byte by byte. `IsAscii` ORs byte by byte. A board pays for this on every value of every push.

I want to read four bytes as one word through `memcpy` and widen a word of four ASCII bytes into four little-endian UTF-16 units, using SSE2 where it is available. Lengths under 4, lengths above INT32_MAX, and, for the copy, big-endian hosts keep the simple loop. For the rest, a helper walks the text in steps of eight bytes as two words. I expect the tail to be covered by overlapping reads, not by a scalar remainder, which is why lengths from 4 to 7 are an edge case. `Equals` gets the same treatment through a shared compare that reports both "all ASCII" and "equal", so the non-ASCII fallback stays intact. The caller-side changes (passing the already-built `MessageKey` into `UpdateNedan`, and unrolling `CopyNedan` at compile time) are separate tidy-ups on the same path.

The test sweeps every length from 0 to 20, which crosses every tail shape. It checks equality, and it checks copies over empty, shorter and longer destinations. At every position it checks a plain difference and a unit sharing the byte's low eight bits but with a high byte set, which catches a compare that drops high bytes. It also puts a two-byte CP932 hiragana at every position but the last: the view must equal the decoded text, must not equal the Latin-1 reading, must copy as decoded, and must not be ASCII.